The poetry page cannot yet load its poet, title and poem lists from the remote gateway. Today the services offer only a single-value lookup. The window needs a way to fetch whole lists without freezing. The fake test services must also support this, so that tests still build and can log what was asked.

AppServices is gaining a pure virtual that returns the raw reply of a select on the gateway's tables. Because of that, FakeServices stops compiling until it overrides the method too. Today the fake's gatewayValue logs "value" followed by the table, field and where clause. It answers the two gonggao entries with the world's remote version and download URL, and returns empty text for anything else. The new fake method should follow that pattern: append a "select" entry to world_.log carrying the fields, table and where clause, then return an empty string.

Returning empty text matches the interface's documented meaning of "the gateway did not answer in time", so the poetry page probably falls back to showing nothing. I won't invent canned poem data here. If a test later needs lists, it can add them to the world the same way the version and URL are held. A test should pin down the logged select line and the empty reply.